The single-app start test cleans up by blocking on the started program's process until it exits. While blocked, the test thread pumps no messages. Cleanup should instead wait, with messages still flowing, until the program's window is gone. It should match the message-pumping waits the tests already use.

Today, after finding the window by title, the test reads its process id with GetWindowThreadProcessId and posts WM_CLOSE. It then opens the process for SYNCHRONIZE and calls WaitForSingleObject for up to 30000 ms. That wait pumps nothing. If the closing program sends anything to windows on the test thread, the two probably stall each other until the timeout. The id lookup, the handle and its closing are also extra work. The file already waits with PumpUntil, so I reuse it here with the condition !IsWindow(h) and keep the 30000 ms limit.

When h is NULL, IsWindow fails straight away, so the wait returns at once and needs no guard. The catch is that a destroyed window does not mean the process has ended. I still need to check that later tests do not depend on the program having fully exited.